Editing the framework, and other setup dialogs run through the model's one path for changing stored school data, can hold a database transaction open for the whole time a dialog waits for the user. Inner writes are nested inside that transaction. The follow-up work, such as the teacher wizard, runs as a second, separate change. When a write fails or is refused, what is on show can hold values the file never took. Each change should be written whole on its own. What is on show should be rebuilt once at the end, and after any failure it should come straight from the file.

Today ChangeSchoolData takes a write callback that returns bool. It opens one DbTransaction around that callback, commits, and then rebuilds according to how.rebuild only when the callback returned TRUE. A DbError reports the failure and returns FALSE without rebuilding. EditFramework wraps the whole FrameworkCommandDlg::Run in that call, so the dialog waits inside an open transaction. ModelFrameworkFollowUp::AfterFramework then starts a second ChangeSchoolData, nested inside the first, for LoadFramework and the teacher wizard. A failure there leaves the model, the trees and the week possibly ahead of the file, and the rebuild happens more than once or not at all.

I want the callback to become a void command that holds no transaction. Each writer commits its own change whole. The model tracks what happened through the connection's counters instead of a returned flag: committedWrites as it is now, plus a new failedWrites taken from db->FailedWrites. A ChangeUnderWay member records depth, the counters at the outermost start, the widest Rebuild requested by any call that committed, the merged roomCodes, and whether anything failed. Only the outermost call runs finishSchoolDataChange. That step rebuilds All after any failure, rebuilds the accumulated rebuild when something committed, and rebuilds nothing otherwise. Keeping the counters instead of the bool return avoids trusting a callback that may commit and then throw, or report a failure itself and return normally.

Other parts have to follow. The interface's ChangeSchoolData signature changes. EditFramework goes through a follow-up Run that asks first and requests Rebuild::All. AfterFramework stores the results, and the redraw happens after the command. The wizard host needs changeDay. Tests should pin down that the framework save inside a command leaves the model with the saved framework. They should also check that a thrown or counted failure triggers a full rebuild from the file, and that nested commands rebuild only once.